Several pieces of the system code are written more than once or cannot be reused. The short, EINTR-safe loops that read and write the state file sit inline in the load and save functions. The block that puts the built-in one-way "Direct" preset into an output lives only inside the output defaults. The "KARU8-<number>" default device name has no single home. Other parts of the firmware need to reset an output to that preset, build the default name, and do robust whole-buffer reads and writes. Each should exist once, and a preset reset should leave no stale data in the output's speaker or way records.

Right now `defaults_output` sets the way count, lock and label of `o->lsp` itself. It resets every section of `o->way` through `filter_record_reset` and fills in the RMS time, attack and release. Any other field of `lsp` or `way` is left as it was. That is probably harmless when the whole file has just been cleared, but it is not harmless when someone wants to put the direct preset back on an output that is in use. `load_from` and `system_save_state` each carry their own loop that retries on EINTR and stops at a zero-byte or failed transfer, and the `<cerrno>` include exists only for them.

I'll move the preset block into its own function declared in the system header, `system_default_preset(sys_output *)`. It first zeroes `o->lsp` and `o->way` and then installs the same values as today, so the preset comes out the same whatever the output held before. `defaults_output` calls it and then still sets `mute` to 1. I could instead give other callers a whole `defaults_output`, but that would also reset the label, groups and mute, which is more than a preset reset should touch. Beside `system_device_number` I'll add `device_default_name`, which fills a caller's buffer with "KARU8-%d" through `snprintf`, so the text is cut to the buffer size and not overrun.

The two I/O loops become `platform_read_fd` and `platform_write_fd` in the platform layer. Each returns the bytes transferred and keeps the old behaviour exactly. Once they are gone from this file, `<cerrno>` can go too, though the platform file needs a look to make sure it pulls in errno itself. In `load_from` the buffer is still cleared first, so a short read leaves zeros after the data, and `got` flows on to the version check and converter as before. In `system_save_state` the open can fail, so when `fd` is negative I count zero bytes written and the existing "error while writing" path still runs.

Tests should pin down a few things. After `system_default_preset`, an output whose `lsp` and `way` hold junk ends up with one way, the direct lock and label, every section reset, and RMS time, attack and release of 35, 10 and 60. `device_default_name` should match the device number and be cut cleanly in a small buffer. The read helper should stop at end of file with the right count, and the write helper should report the full size on a pipe or temporary file. A save/load round trip should still restore the state.